Files that the previous build wrote itself, holding two accounts kept at no institution, should import cleanly. Those files mark each account's number as "0" and put a moment in TRNUID. Both statements should be told apart, as "statement 1" and "statement 2", rather than read as one account numbered "0". The user should then see which one goes into the chosen account and which is left out.

ImportSelectionTest's case about a statement's number naming only its own account covers real numbers: repeated ones such as "555", and differing ones such as "777" and "888". It does not cover the file our own earlier build produced. That build writes "0" as the number for an account with no institution and adds a TRNUID holding a timestamp to each STMTTRNRS. I suspect the import either treats "0" as a real number shared by both statements, or lets the TRNUID get in the way, and so never offers them as two separate choices. I still need to confirm which.

I'll build that file in the test from the existing statement helper. I insert the TRNUID right after each STMTTRNRS opening tag, and give the second statement one more line than the first so the two differ. The case should pin down what the user sees. Two statements are offered, labelled "statement 1" and "statement 2", and neither takes the shared "0" as its name. Two are counted where the case expects two, and the flag for this case is set. The message reads exactly "Into the chosen account, Checking: statement 2. Left out: statement 1."